The test suite has grown tests that restate checks already covered elsewhere, such as per-type tests that a missing required key throws `JsonError`. These duplicates make the suite slower to read and maintain. Trim them so each behaviour is pinned in one place, without losing coverage.

The `Source` tests include a case named `RequiresDatabaseAndEncrypted`. It loops over four keys, not two: "id", "name", "database" and "encrypted". For each one it strips the key from `chatFile().toJson()` and expects `Source::fromJson` to throw `JsonError`. This mostly tests that required fields are read through the shared JSON reading path, which probably has its own tests for missing and mistyped values, such as the path-naming error test in the Json tests. The name also no longer matches what the loop checks. I am dropping the case instead of renaming it. The neighbouring round-trip test, which checks that absent optionals are left out and read back equal, stays and still covers the Source-specific behaviour.

Before deleting it, I want to confirm that `Source::fromJson` really goes through the shared required-key reader, not its own hand-written checks. If it has its own checks, the case is not redundant. I am pruning the same way in the sibling suites. The integral-number check for BookFile goes. The malformed-document parse cases go from the Json tests. The two corrupt-file Defaults tests merge into one loop over both inputs. The `Consent` "nothing stored" assertion moves into the record test. Nothing else in the suite depends on the removed case.